Keeping a backup before the bookmarks file is replaced costs more than it should. Today the whole file is read into memory, compared in full against the newest backup, and then written out again as a new file. For a large file that means a large allocation and a full second write on every save. I want the backup kept cheaply: no copying where the backup folder shares a disk with the file, and a streamed copy where it does not. Also, a save that fails to replace the file should not leave a new backup behind.

Right now `keepBackup` opens the bookmarks file and takes it all in with `readAll`. It then opens the newest existing backup and does `readAll` on that too, so it can check whether the bytes are already kept. Finally it hands the whole buffer to `writeTemporary` through `bytesProducer` and renames the temporary into place under the timestamped name. Memory use grows with the file size, and every backup is a full rewrite. Separately, `writeFileSafely` makes the backup before it tries to replace the file. If the rename fails, or the exchange finds the file changed meanwhile, the new backup simply stays behind.

The way to avoid copying is that the replacement already gives the path a brand new file. The old file's data survives untouched as long as some other name points at it. So when the backup folder is on the same disk, I can `::link` the current path to the backup name before the swap. Once the rename puts the new file at the path, the old one lives on only under the backup name, at no cost however large it is. I will call `syncFolder` on the backup folder after linking so the new name is durable. Copying always would be simpler, but it keeps the cost I am trying to remove. Using a reflink or a copy-range call is less portable than a plain link.

`link` fails when the folders are on different disks, or where hard links are not supported. In that case I fall back to a copy that reads a piece at a time into `writeTemporary` beside the target and then renames it into place. A read error shows up as an empty piece with the device's error set, and I report it through the producer's error string. If the rename of the temporary fails, I unlink the temporary and return the errno text. The old read-error messages for the original go away; a failure to open the source now surfaces through the same "could not keep a backup" message.

The "already kept" check gets two steps. First a cheap test: if the newest backup and the current path have the same inode and device in `fileStamp`, they are one file. Otherwise a streamed comparison checks the sizes first and then compares matching pieces, treating an open failure or an early empty read as "different". Being wrong in that direction only costs an extra backup, never a lost one.

The link approach raises a new hazard. If the replacement then fails, the backup is a second name for the file that is still live, so any later in-place edit would change the "backup" as well. That is why `keepBackup` now reports the name it made, and `writeFileSafely` removes it on the paths after backup creation that end in failure. One is a failed rename. The other is the exchange path where the stamp no longer matches and the swap is undone before returning `changedMeanwhile`. The early `changedMeanwhile` check happens before any backup exists, so it needs nothing. Trimming old backups past `keepBackups` stays as it was. Removing a just-made backup after a failure could in principle come after the trim already deleted an older one; that is probably acceptable but worth a look.

Tests should pin down three things. Every injected failing step leaves no backup in the backup folder, alongside the original bytes and no stray temporary. A backup folder on a separate small mounted file system still ends up with exactly one backup holding the original bytes, which exercises the copy fallback. And on one disk, the backup probably should be checked to share the old file's inode, so the link path is actually taken.